The end-to-end test for a computer covenant's gift requires the "dipRes 12" response to show up in the client log. Once the client handles diplomacy responses and shows them as the covenant's answer text, that assertion fails. The test should accept either outcome.

The test AComputerCovenantsGiftReachesTheClientAndItsAcceptanceIsC runs frames until the gift arrives. It checks that Money rose by 10 and that exactly one "dipRes 12 " + g line was logged. That count only holds while the client has no handler for diplomacy responses, so the message falls through to the log. The client is probably about to route dipRes into the text it shows as the covenant's answer, readable through GameClient::get().getDiplomacyResponseText(). When that happens the log line disappears and the test breaks, even though the gift is now reaching the player in a better way.

I'll relax the check so it passes if the message was logged once or the response text is non-empty. I'll add a short comment saying which path applies when. The Money assertion and the text-sink part that follows stay as they are.